When a pixel shader samples a bump-map texture (V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, CxV8U8), the signed components come back as unsigned 0..1 values. texbem and texbeml then offset by the wrong amount. Those formats should read as Direct3D's signed normalised numbers, with luminance staying unsigned and CxV8U8's blue derived.

Right now the converter stores each signed bump component biased, as the component plus 128. unpackTexels divides every byte of the A8R8G8B8 texel by 255, whatever the stage's format. So a V8U8 texel of +0x40 reaches texbem as roughly 0.75 when it should be 64/127. I need a per-format description beside the conversion code. For each channel it gives the value of one step of the biased byte (1/127 for 8-bit components, 1/120 for 5-bit ones, since those are stored as the component times 8 plus 128), or 0 for an unsigned channel. A flag marks CxV8U8, whose blue is sqrt(1 - u² - v²). A stage carries a pointer to it, NULL for ordinary formats, so the fast path stays as it is. The value is max(-1, (byte - 128) × step), which maps the smallest value and the one above it both to -1.

The setup code that fills StageSetup probably has to look the pointer up from the bound texture's format. Both sampleStageTexels and sampleStageTexelsAt have to pass the stage through. Tests should cover +0x40/-0x40, the largest and smallest values, -127, the 5-bit ±8 case, luminance staying byte/255, and CxV8U8's derived blue. Each case reads a place texture through texbem or texbeml to check where the lookup lands.